The mzML reader is only ever tested on files where each tag starts on its own line. Real files are often written without line breaks, so a spectrum ends directly with "</binaryDataArrayList></spectrum>". We want the reader, including its ahead-of-time decoding of large spectra, to handle such compact files correctly, whether indexed or plain and with any array encoding. Tests should cover these files.

Every case in readsEveryEncoding today writes its file through WriteMzml with line breaks between tags, so the reader's tag scanning never sees one closing tag directly followed by another. I suspect code that looks for the end of a spectrum or of a binary array assumes some whitespace or a newline, and may miss "</binaryDataArrayList></spectrum>". I'll give the layout writer a way to leave out line breaks (assumed here as a lineBreaks field, default true), and I'll use designated initializers so new rows only name what they change. MzmlLayout needs that field, and WriteMzml needs to honour it, so the test helper has to change too. The reader itself may need a fix wherever it depends on line structure, which I still have to check.

I'll add two rows. One is an indexed file with zlib arrays and no line breaks, so the index offsets are checked against compact content. The other is a plain file with numpress arrays whose parameters come through referenceable groups, also without line breaks, using the existing linear and 0.5 tolerances. In decodesLargeSpectraAhead, the worker's read of a spectrum should then end exactly at its last tag. The corrupted m/z array of spectrum 5 should still be reported as before, and the spectra around it should decode fine, so a boundary off by one character is caught.